The wavetable lookup in renderSteady hardcodes 4096.0 and 4095u where it should take them from the table's declared size. These literals are scattered across the render paths and can drift out of sync if the table size ever changes. The lookup should follow the wavetable definition in a single place.

Right now renderSteady scales each layer's phase by 4096.0 to get an integer index. It wraps index and index + 1 with & 4095u, and takes the fraction as phase times 4096.0 minus the index. The same literals show up in layerSample and in the AVX2 batch loop, even though kWavetableSize = 4096 already exists in the wavetable header. The mask is only correct because the size is a power of two. I'm adding kWavetableMask = kWavetableSize - 1 next to the size, with a comment that says so, and using both names here. That's better than writing kWavetableSize - 1 inline at every site.

Multiplying a double phase by the int kWavetableSize still promotes to double, so the index, the fraction and the wrap all stay the same. Output should be bit-identical. A test should compare rendered samples against a known reference to confirm nothing changed. A static_assert that the size is a power of two is probably worth adding too.